The command-table and hotkey tests do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the local `Case` struct puts its opening brace on the same line as the declaration rather than on its own line. Running the formatter over this file rewrites it, which adds noise to unrelated work. I want the file brought in line with the house style so that a formatting pass leaves it untouched. Every test must still check exactly the same cases, names, outcomes and messages as it does now.

Today the test for `CommandTable` declares a local `Case` struct with `{` on the declaration line. Its case table has an "OfficeError" entry whose lambda and outcome sit on one long line, with the message on the next. `CommandsRunWithTheContextTheyAreGiven` registers "ShowSomething" with the whole lambda inlined in the `table.add` call. The `Hotkeys` test packs all four key/name pairs into a single initializer line. These are probably the spots the formatter flags, either for line length or for brace placement on a type definition.

This is a layout change only, so I reflow by hand where the formatter would break lines and keep every token as it is. The struct brace moves to its own line. The "OfficeError" entry breaks after the lambda, so `Outcome::EndedByFailure` moves to the next line with the message text. The `table.add` call puts its lambda on a continuation line aligned under the first argument. The hotkey pairs become one per line, aligned under the first pair. I do not split string literals, because that would change what is compared. The message "error 1004: Unable to set the Hidden property" and the UTF-8 strings "完成" and "提示" stay whole. Wide characters may count differently toward the column limit, so I keep those literals on lines with room to spare. I do not reorder or touch any cases either: the "Completes", "StdException" and "Anything" rows and the hotkey letters 'D', 'e', 'R', 'b' stay exactly as they are.

No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter afterwards produces no further edits to this file. Other files in the same pass, such as the reworked main program and the new platform header, probably need the same formatter run.